The command-line recover command can write a recovery report (DFXML or JSON Lines) describing each saved file: where it lay on disk, how its save ended, and a hash of what was kept. The graphical workbench cannot. After saving files there, the user only gets a completion or failure message and has no record to hand to a client or to keep with the case. The workbench should be able to write the same report for the save just finished, offered from the end-of-save message, in either format, and to say clearly if the report could not be written.

Today the workbench's `runSave` opens the destination, builds a plan of `PlannedFile`s from the selected `SaveItem`s, sets a `beforeFile` hook for progress, and calls `saveRecoveredFiles`, keeping only the resulting `SaveAccount`. When the save finishes, the completion callback shows a plain information box on success, or a warning `QMessageBox` whose informative and detailed text come from `a.summary(...)`. Nothing about individual files survives the job. The report writer and its helpers live in the command-line code, and `runRecover` builds each `ReportedFile` inline: it joins the original path, copies number, liveness, size, times and layout, maps the outcome state to text, and hashes the kept file by opening it through `folderFd`.

The report code needs to be shared, so I am moving it into the workbench models as `workbench/models/recovery_report.h`. There I add small helpers: `reportSource`, `reportVolume`, `reportedFile` and `recordSaveOutcome`, plus a `SavedReport` struct that holds what one save leaves behind. The CLI then calls these helpers instead of its inline copies. A second copy in the GUI would drift from the CLI, so sharing them is the better choice. I need to check that the time and recoverability helpers the CLI used still resolve from their new namespace. One difference to watch is that the CLI still lowercases `texts().fileSystem` itself, while the GUI's fallback volume does not. `reportVolume` lowercases the chosen row's file system.

In the workbench, `SaveJob` gets the shown volume index and a shared `SavedReport`. `runSave` fills in the source and the volume, using `engine.volumeRow` only when the index is non-negative and below `volumeCount()`. Otherwise it falls back to just the filesystem text. A `fileDone` hook finds the item's index from the `PlannedFile` address within `plan`, builds the entry with its `fileLayout`, and records the outcome. Failed or Interrupted files count as failed and everything else counts as saved. Files the loop never reached are appended afterwards as "not tried", with an empty layout. That keeps the report listing every selected file even after a stop. One consequence is that order in the report follows completion, with untried files at the end. Another gap is that when the destination cannot be opened, the early return leaves the file list empty.

The end dialog becomes one `QMessageBox` built for both outcomes, with the same texts as before, plus a "Save Recovery Report..." action button. Clicking it calls `saveRecoveryReport`. `lastReport_` keeps the job's report until the next save, which probably suggests a menu action later; the function already refuses when `busy_`. It asks for a path starting in the saved `Save/Folder` setting, with DFXML and JSON Lines filters. I assume `RecoveryReport::create` picks the format from the extension, which still needs checking. The path is rejected through `outputConflict`, presumably so the report cannot land inside the source. The header gets the description "saved into" plus the destination. If `create` or `finish` fails, the user sees a warning with the reason. On success, a status bar message appears.

Other changes follow from this: `CMainFrame` needs the `lastReport_` member and the `saveRecoveryReport` declaration, and the build must compile the moved source into the workbench models library.

Tests should pin down that a stopped save lists untried files as "not tried" and keeps the saved and failed counts consistent with the account. They should also check that the entries match the items even when the plan and the item order differ, that an out-of-range volume index leaves only the filesystem text, and that the CLI's report output is unchanged by the refactor.